The volume history's methods share names with the frame's own methods (changeWindow, resetOpacity, makeRoomForUndo), and the three-argument applyFilter overloads the one-step helper. Reading a call, it is unclear which layer runs. Each should have a distinct name, with behaviour unchanged.

Today AppFrame::changeWindow calls history.changeWindow, AppFrame::resetOpacity calls history.resetOpacity, and AppFrame::makeRoomForUndo calls history.makeRoomForUndo. The free applyFilter(map, step) wraps an applyFilter(map, step, progress) overload that VolumeHistory::remake and filter also call. FilterDialog::progress() returns the FilterProgress functor, yet its name reads like a query for the current progress. So I am renaming the lower layer and leaving the frame's names alone, because the frame's names are the ones the menu handlers use. The new names are changeWindowTo, changeRampTo, clearOpacity, roomForUndo, runFilter for the three-argument overload, and callback for the dialog. I could have qualified each call with history. or a namespace instead, but that does not help whoever reads the declarations.

Every signature and body stays the same, so this is a rename only. That includes remake, which keeps its name; its callers get only the new dialog call, and its body only the runFilter call. The header comments still describe the same behaviour. Every caller must change together: the frame's filter, undo, window and opacity code, the VolumeHistory implementation and its header, and the FilterDialog definition. Any tests that call the old names still need a look. A test only needs to confirm the build compiles and that the existing undo and remake behaviour comes out identical. No new behaviour needs to be pinned.